When the interactive agent cannot save its session, for example because the sessions folder cannot be created or written, the user should learn about it clearly and only once. The notice should come as a single note that gives the cause, and nothing should be printed over the terminal screen or to stderr. The conversation should go on normally in memory, and later turns must not repeat the warning. Without this, a failed save either goes unnoticed or clutters the interface.

The session store already has a write reporter, and its unit tests check that a missing folder is reported and not ignored. An overlong working directory is reported once, and the conversation goes on in memory. What I need to pin down is the end-to-end behaviour in the interactive terminal. When the sessions folder cannot be written, the screen should show one "[session: cannot write" note carrying the cause, which on Linux ends with "AccessDenied]". No second "[session:" note should appear after a later turn, and stderr should be empty. The note probably has to travel through the screen's normal note path and not be written straight to the terminal, but that path still needs a look.

To make the failure happen, I create home/agent/sessions and chmod it to 0555, so the per-directory subfolder cannot be made. The catch is root, since CI containers often run as root, and root ignores permission bits. So when geteuid() is 0, I launch the pane through setpriv and drop dac_override and dac_read_search from the bounding set. That needs a PaneLaunch with a prefix passed into InteractiveRun, and I should confirm that InteractiveRun accepts such an argument or extend it to. I add unistd.h for geteuid.

Two scripted answers make the test run two turns. The first turn has to produce the note. The second turn proves that the store does not report again on each append. A related store test checks that a folder removed mid-run is recreated silently on the next write, and that the whole conversation is then rewritten. Reporting once must not keep a later recovery from happening.